The I/O error codes (2, 3, 4, 5, 100, 101, 106) appear as bare numbers in several places: the message lookup and the mapping from system errors. Only the disk-full code has a name. All of them should have named, documented values, so that the mapping and the messages cannot quietly drift apart.

Today InOutErrorMessage switches on literal numbers: 2 for "File not found", 3 for "Invalid filename", 4 for "Too many open files", 5 for "File access denied", 100 for "Read beyond end of file", 101 for "Disk full" and 106 for "Invalid numeric input". Any other code falls through to "I/O error " plus the number. The POSIX InOutCodeFromSystemError returns those same literals for ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EROFS and ENOSPC/EDQUOT. Only kDiskFullCode exists in the header, and nothing ties the two tables together, so a typo in either one goes unnoticed. I'll declare one inline constexpr per code in the header next to kDiskFullCode, each commented with its message. Both switches will then refer to the names, which is better than adding separate local constants to each file.

The values stay exactly the same, and unknown codes still fall to the default branch. The errno default, which passes err through unchanged, is also left as it is. The Windows mapping probably uses the same literals and needs a look. A test should check that every named code gives its message and that each errno maps to the expected name.